The labels benchmark carries its own copies of setup code that other benchmarks probably need too: building a mailing list of live address records, starting a headless Qt application, hashing rendered page text, and writing the address-label design file. I want the labels bench to use one shared implementation of each. Its output (the address file, the design and the text hashes) must stay exactly as it is, so results remain comparable.

Right now prepareLabelsAddressFile does everything by hand. It creates the table with createAddressTable and then generates config.labels records with AddressGenerator. For each one it forces kIsdel to "F" and clears kMemo. It fills and appends the record, then calls buildAddressTags and close. The same file also defines OffscreenApplication, which sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and TextHash::add. That is an FNV-style mix over the page number, a '|', the text and a '\n'. The design-writing code in writeDesign builds a multi-line address label with Arial and a layout without title, company, street 2 and country, plus a PostNet barcode on ZIP and STREET. It saves all of that through TGLabelObjectFiler. None of this is specific to labels, so I'll pull each piece out into a shared helper. prepareLabelsAddressFile becomes a single call with the path and count. writeDesign passes the path, the LabelSurface class set and the block's left and top.

The main risk is drift. The shared design writer only receives left and top, so it probably has to fix the block size, barcode offset, font and points itself. I need to check that those match kBlockWidth, kBlockHeight, kBarcodeTop and the 270×16 barcode bounds. The OffscreenApplication and TextHash definitions need a new home, and any callers have to keep linking against them. A test should check three things: the file holds config.labels records, they are all live, and the text hash for a fixed run matches the previous value.